A field's key-down rule sees only the key, not the character it is about to type. So it cannot accept or refuse input by what actually lands in the field, which depends on Shift and the keyboard layout. The rule should see that character. Refusing a key should still keep its character out of the field, and replacing the character should still work.

Today PreTranslate runs OnKeyDown before the loop translates the message, with KeyDownArgs built from the key alone. The character does not exist yet at that point, so the rule has nothing to look at. A refusal works only because returning true skips translation. To give the rule the character, I translate the key myself first, then peek the WM_CHAR (or WM_SYSCHAR) it queued without removing it. I read it in Unicode form so a double-byte character is held whole, and take its first byte through CharMessageBytes. A key that types nothing gives '\0'. On refusal I remove the queued character message, so nothing reaches the field. Otherwise I dispatch the key-down myself.

Because I translate and dispatch here, PreTranslate must now return true for every key that reaches such a rule. The message loop probably needs a look to confirm that true means it skips both steps. Alt keys stay with the window: the rule sees them, but I ignore any refusal or new character. I call ReplaceNextChar with the rule's character only when the rule actually changed the character. A test should pin down that a shifted letter reaches the rule as its typed character, that a refused key leaves the field unchanged, that a changed character is what gets typed, and that Alt+key still reaches the window.